Opening the serial link blocks the GUI thread for the settle delay, which exists because some card writers reset when the port opens. The pause should stop freezing the interface. Anything sent during it should still reach the device once the pause ends, in the order it was sent.

Separately, the Bluetooth card writer needs a window in which every byte it sends reaches its handler untouched. The link currently tries to parse card frames out of those bytes and closes the port after a reception. Both features matter for card writing to work smoothly, and for the Bluetooth writer to work at all.

Today InitComm opens the port, clears errors, discards pending input, and then calls QThread::msleep(m_settleMs) when the delay is positive. The header defaults m_settleMs to 180. That sleep runs on whatever thread drives the link, which is probably the GUI thread, so every card exchange stalls the event loop. I want the settle to be a single-shot m_settleTimer that InitComm starts instead. send() then checks whether that timer is active. If it is, the frame goes into m_pending and send reports success. If not, the frame is written right away. When the timer fires, writePending takes the whole list with std::exchange and writes each frame in order. It stops at the first failure, since writeFrame has already called failExchange and the exchange is over.

I am factoring the write-and-flush into writeFrame so the immediate path and the deferred path share one error handling. Timer2, the idle timer, now starts before the queueing decision, so a queued frame is still covered by the idle timeout. Without that, a frame waiting out the settle could leave the exchange with no timeout at all. stopPort must stop m_settleTimer and clear m_pending. Otherwise a close during settling would later write stale frames to a closed or reopened port. The QThread include goes away, and utility comes in for std::exchange and std::move.

For the Bluetooth writer I am adding setRawReceiver. While a receiver is set, CommReceiveData still logs the delivery as uppercase hex, hands the bytes over, and returns before any frame parsing. Because parsing is skipped, the close that follows a reception never happens, and the writer's window stays open. Setting or clearing the receiver stops m_gapTimer, clears m_buf and resets reception, so half-parsed card bytes do not leak into raw mode and raw bytes do not leak back out. Elsewhere, CommReactions gets a front hook for timeout and port events so the Bluetooth flow can claim them. The Bluetooth idle time becomes a setting, defaulting to 300000 ms.

Tests should cover several cases. A send during the settle window writes nothing until the timer fires, then writes the frames in order. A stop during settling drops the queue. A failed write in the queue stops the rest. With a raw receiver set, deliveries reach it untouched and no card frame event fires. Clearing the receiver restores normal parsing with an empty buffer.